Get Info's genre box only offers the library's own genre list. In the program the CDDB service has its own list of genre names, and the track-info dialogs cannot offer those names. Whoever opens Get Info should be able to pass in a list of genre names for both the single-track and the multi-track dialog. Without one, the dialogs keep offering the library's names. Either way, the box must still show the track's current genre.

Today GetInfo takes the track list, the selected keys, a parent and an optional confirm callback. It builds an InfoDialog for one track or a MultipleInfoDialog for several. Each dialog calls FillGenreBox with only the current genre text, so the box always gets the library's built-in names. The caller has no way to supply another list. I'll add a trailing GenreNames parameter to GetInfo, defaulting to null, and pass it straight to whichever dialog it builds. Each dialog stores it as genres_ and hands it to FillGenreBox, where null still means the library's own names. GenreNames seems to be a pointer to a vector of strings, declared in InfoDialogFields.h, so the launch header needs that include. I still need to check that FillGenreBox accepts the extra argument.

Keeping the argument last with a null default means existing callers keep compiling and behave as before. The test should open both dialogs twice, once with a two-name list and once with null. With the list, the box should hold exactly those names in order. With null, it should hold kId3GenreCount items. In all four cases the current text should be the track's genre.